The open/save benchmark no longer measures what a user actually experiences. Its Save As runs straight after the open, so the save may reuse the text the open assigned rather than reading the document the way it would after real editing. Its timing breakdown also encodes the whole text into one byte array, which the File menu save no longer does and which inflates the peak memory of the save modes. The saves should run after a user-like edit, and the breakdown should follow the real save path, so the timings and memory figures can be trusted.

Today the save modes open the document through the form's handlers, switch to UTF-8 if asked, and then time three steps. The first reads the editor's text with memo.text(). The second is the code-page check. The third is a full encodeText into a QByteArray. After that the mode runs FileSaveAsItemClick and prints its time. The breakdown comes first, and nothing touches the document between the open and either measurement.

The problem is that the editor adapter now keeps the text it last held and patches it after edits, rather than reading the whole document each time. A save made right after the open can therefore hand back text the adapter already has. That is not what a user sees, because the user has always typed something before saving. The save path has also moved. The document writer now encodes piece by piece straight into the QSaveFile through encodeTextInPieces, so no whole copy of the bytes exists. The benchmark's own encodeText call builds exactly that whole copy. It times a step the save no longer takes, and it raises the peak memory the script records for the process.

So I want a small helper, typeOne, that behaves like a user. It puts the cursor in the middle of the text with setSelection(before / 2, 0), sends a real KeyPress for "x" to memo.widget() through QApplication::sendEvent, and reports whether the length grew by exactly one. I could insert the text through the adapter instead, but sending the key exercises the same widget path that typing does. I also reorder the steps. Save As now runs first, right after one typed character, and prints its time under the label "after typing". Then a second character is typed before the breakdown, so that memo.text() there also reads a freshly edited document and not the text the save just produced. For the encoding step I call encodeTextInPieces with a callback that only adds up the piece sizes. That keeps the byte count in the output without ever holding all the bytes, and the label becomes "encoding in pieces".

One edge case is typing that silently fails to reach the editor, for example because of focus or a read-only state under the offscreen platform. In that case every later number would describe an unedited save. The first typeOne is therefore checked, and on failure the program prints "typing did not reach the editor" and returns 2. The second call is not checked, because by then the save has already shown that typing works. The header comment should also say that the saves come after one typed character, and QKeyEvent needs including.

The benchmark is not a test itself, but the behaviour it relies on needs to be pinned down elsewhere. Pieces must join to exactly the bytes encodeText gives. That means the byte-order mark appears once, the UTF-16 mark is not repeated, surrogate pairs are not split at the 65536-unit boundary, lone surrogates come out as they would in one go, the expected number of pieces is produced, and a refused piece stops the writing. The adapter's patched text must also match toPlainText with CRLF line ends across random inserts, deletions, undo, redo and addLine.